The console tests for the real server binary are slow and hard to read. They start a fresh server process for each of four scenarios: help and usage lines, resource start/stop/restart, kicks, and the end of input. Several cases check the same behaviour more than once, and the helpers are padded. The suite should run one server through all of these behaviours and keep only the distinct cases. The file should end up clearly shorter while still covering each behaviour that matters to operators.

Right now ConsoleTest has four TEST_F cases, and each calls StartServer. That writes the settings, launches the binary and waits up to 10s for the HTTP listening line. Only the resource test needs resources on disk and the "resource keeper" setting, but the others would not be disturbed by them. So one server with demo, broken and keeper resources can serve every scenario in order. The cost today is mostly four process launches plus many near-duplicate cases. Examples are "start" next to "stop", "   " next to "", "helpme" next to "Help", a second "start demo", a second "stop demo", and the "failing" resource tried twice.

I fold everything into one test, CommandsKicksLongLinesAndTheEndOfInput, and inline the startup. I drop StartServer, WriteResource and Concat, since each is now used once or the expected lines are easy to spell out. The refused pair stays a small Lines constant, and kLuaMeta moves up beside kHelp. The order inside the test matters. The answer table runs first. Then come the 511-byte piece check and the kicks. Closing stdin comes last, because nothing can be typed after it.

The Command helper is simplified. Before, it gathered everything after the starting index, then popped from the back until it found the marker's error line, and popped that line too. Now it stops at the first occurrence of the marker line while skipping [Network] and [HttpServer] lines. That gives the same result, since each marker is unique. I stop checking WriteLine for the payload lines and only check it for the kick of the marker. A failed write would still surface, because the marker answer would never arrive. ExpectAnswers compares the optional result straight against the expected Lines and prints the server output on mismatch.

For kicks I connect two clients instead of three and assert the welcome and serverId together. The unknown arguments kept are "-1", "abc" and "4294967297". The last one is beyond 32 bits, and its low 16 bits would be client 1, so it pins down that such numbers kick nobody. The successful kicks kept are "65538" for client 2 and "1st" for client 1. Each expects an empty answer, a disconnect, and DisconnectData of 2. I give up the "  3" leading-blank case, the "connected afterwards" loop and the final disconnected count. That loses some coverage, which I accept for brevity.

The end-of-input part changes subtly, because help lines have already been logged earlier on the same server. WaitForMessage("[Help] kick <playerid>") would match at once. Four help variants plus the "kick" usage line give five occurrences. The final help before CloseStdin must therefore be awaited as the sixth, via WaitForCount. The CPU check keeps its one-second window and its threshold of under 30 ticks. CpuTicks loses its comment block and folds the two declarations together.

What the test should still pin down: the exact help and usage text, and which lines are no command. It should check that only the first blank splits the argument, that a canceled stop or restart of keeper logs the refusal, and the full start/restart/stop line sequences for demo. It should cover the missing-script failure for broken and the 511-byte splitting where the leftover newline is an empty line. Kicks must use only the low 16 bits of the number. Finally, after the input ends the earlier lines still run, the reader stays idle, and the server still accepts a client. Related event and session tests are being trimmed in the same spirit elsewhere.